Importing a comma-delimited file back, including one our own export wrote, gets times and release dates wrong. A song time such as "3:28" in a column that took the export's time picture is read as 3 hours 28 minutes, while the song form reads it as 3 minutes 28 seconds. A release date given as a plain year is stored as the bare year whatever the date format, and a date column that auto-assignment reads as numbers loses the export's date picture. Imports should read times and dates as the song form and the date setting would.

Today SongBuilder keeps only a clipped picture and the feeds for each column. For every feed, build runs ImportDeformatField with that picture and then either cuts the text to the field's width or takes numericValue of it. Nothing about the release date is special. A column holding "1987" becomes the number 1987, which the date code treats as a bare year, even when the user's DateFormat asks for full dates. Times fare no better. Once a column takes the export's time picture, a short entry like "3:28" goes straight to that picture, and the new test's comment says h:mm reads 3 hours 28 minutes. The song form avoids this with its own songTimeText, which turns one or two numbers into minutes and seconds. That helper is local to the form, so the import can't reach it.

I'll move that helper to the picture code as shortTimeText and have the song form call it there. The column-picture code needs to record that a picture came from the export, not from the user, so it gets a flag on ImportColumn. setColumnPicture clears it, so a picture the user types, like "@t4", keeps its literal reading. giveExportPicture also now gives date columns that were read as numbers the export's date picture, since the export writes bare years unquoted. I'd rather not make ImportDeformatField smarter about years. It serves every field and doesn't know which one it is feeding. The column can work this out once in the constructor: shortTimes for an export time picture, numbers for an export date picture, and years when any feed is MUS.ReleaseDate.

In build, a shortTimes column rewrites the text first. A numbers column with numeric text sets fieldDeformatted, which should let the value pass the date picture untouched, though I still need to check how ImportDeformatField honours that. The plain year has to be read before the date picture changes the text. plainYear accepts only 1 to 4 digits after trimming, with no sign, and passes the value through isBareYear. A release-date feed with a year then stores the year itself under "Year Only", read once into yearOnly_. Otherwise it stores dayNumber(year, 1, 1). The catch is the early years: January 1 of any year up to 1809 has a day number no larger than kLastBareYear, so storing it would read back as a bare year. For those I keep the year itself.

The tests should pin a few things. An unquoted year under the default date format becomes January 1 of that year. The import also has to read our own exported times: "3:28" auto-assigned is minutes and seconds, a longer "1:02:03" stays as written, and with "@t4" typed the same "3:28" is 3 hours 28 minutes. The test fixture has to reset DateFormat in TearDown so a Year Only case can't leak into other tests.